On the Results page with the chart shown, comparing the solutions with one of them gives the columns wider headings, such as "Experim2 - Experim1". The grid beside the chart keeps its old width, so headings and cells spill out of view. The grid should be fitted to its columns again whenever the comparison changes, not only when a solution is added or removed. The page title's trailing hint about clicking column headings is also no longer wanted.

Right now the deferred refit, a QTimer::singleShot(0) that calls fitGridBesideChart(0) while FChartButton is checked, lives only in the lambda that reacts to a solution being added or removed. That lambda ends by calling showComparison(). Choosing a comparison base from the heading menu changes the heading text, and therefore the column widths, but that path never triggers the refit. The grid stays as wide as it was before the comparison, and the wider headings end up outside the horizontal header's viewport. The fix is to move the scheduling into showComparison() itself. Every route that changes what the headings say then passes through it, and the solutions lambda simply calls it. I'd rather do that than copy the timer into each caller. The timer stays deferred because the columns have to be laid out before their widths mean anything. The callback checks FChartButton a second time, since the chart may have been switched off before it runs. While I'm in showComparison() I'm also shortening the title to "Compared with %1 ", dropping the clicking hint.

The existing test only checks that the data cells of row 1 lie inside the viewport and that their text fits. It should also check row 0, the headings, against the horizontal header's viewport, with the text fitting in each cell. It should keep checking that before comparing, and then use QTRY_VERIFY after choosing CompareAction on column 1, because the refit arrives a moment later through the event loop.